The classification memo does more rebuilding than it needs while it fills. After every reset its tables start nearly empty, so a long text makes them grow step by step from almost nothing. The index of long written words is also grown and rebuilt by the count of all remembered words, even though only long words go into it, so it is oversized and rebuilt for nothing. The memo should start out sized for the text it is given and grow each table only by what that table actually holds. Lookups must behave exactly as they do now.

Right now `Forget` resets `loweredIndex_` to capacity 0 and `shortSlots_` to 16 entries, whatever the size of the text. In `Remember`, once `count` exceeds `index_.Capacity()`, both `index_` and `loweredIndex_` are reset to `count * 2` and every remembered word is reinserted. The lowered index takes every word, so tying it to `count` is fine. `index_` takes only words longer than `kShortWordMost`, yet it grows and is rebuilt on the total count. A text made mostly of short words therefore rebuilds and sizes the long-word index for words it never stores. And because everything starts nearly empty, a long text pays for a series of early rebuilds.

I plan to split the two growth decisions. I'll keep a separate `longCount_` that increases only when the written word is longer than `kShortWordMost`. `index_` will grow to `longCount_ * 2` when that count passes its capacity, and otherwise it gets a single insert. `loweredIndex_` keeps its own check against `count` and its own rebuild. I also want a starting size that comes from the token count the constructor already receives. I'll take `tokens / 32`, clamped between 8 and 1 << 14, and store it as `expectedWords_` so that `Forget` can reuse it. The upper bound matters. A table sized much larger than the words it actually gets would be read sparsely, with each lookup on its own cache line. That is why this bound is separate from `kDistinctWordsAtMost`, which only limits the vector reservations. `shortSlots_` will be sized with `std::bit_ceil(expectedWords_ * 2)`, which keeps it a power of two as the current 16 probably needs to be. At the lower clamp this still gives 16, so short texts behave as they do today. `index_` still resets to 0, since long words are the minority.

Some edge cases need care. `expectedWords_` has to be set before the constructor calls `Forget`, and the header defaults it to 8. `Forget` must set `longCount_` back to zero, or the next run would skip growth and overfill `index_`. When `index_` is rebuilt, it must still walk all `count` entries and filter by `keys_[i - 1].length`, because long words sit among short ones.

A test should remember a mix of short and long words across several growth points and check that every word, and every lowered form, is still found afterwards. It should confirm that a text of mostly short words leaves `index_` small. It should also check that after `Forget` nothing from the earlier run is found and that growth starts correctly again. Finally, it should cover a token count of zero and one large enough to reach the upper clamp.